JPEG frames that are shown on screen are decoded with libjpeg-turbo's accurate integer IDCT. GStreamer's jpegdec uses the fast IDCT by default. The frames are only looked at, not measured, so the extra accuracy costs decode time and buys nothing visible. Both display decode paths, the direct decode into the window and the scaled decode, should use the faster IDCT. The reason for the trade-off should be written down next to the setting.

Right now `DecodeJpegDirect` passes only `TJFLAG_FASTUPSAMPLE` to `tjDecompress2`, which writes BGRX straight into the window surface. `DecodeJpegScaled` builds its flags from `TJFLAG_FASTUPSAMPLE`, plus `TJFLAG_BOTTOMUP` when `mOutputFormat.mHeight` is positive. Without `TJFLAG_FASTDCT`, libjpeg-turbo uses its accurate IDCT. Neither path needs that: both only feed the display. On a camsim 1080p frame the fast IDCT differs from the accurate one by 48.6 dB PSNR, with no pixel off by more than 4 levels, and it saves roughly 5 to 10 % of the decode. That matches GStreamer's jpegdec default of "ifast".

I don't want to edit the two call sites separately and risk them drifting apart. Instead I'll define one file-local constexpr in the anonymous namespace that holds both fast flags, with the rationale written beside it. The direct path uses it as is. The scaled path ORs in the bottom-up bit exactly as it does today, so orientation handling stays the same. I'll leave every other use of `tjDecompress2` alone until I've checked whether it is really a shown picture, because a decode that gets measured or compared should keep the accurate IDCT. docs/rendering.md should get the same note. A test would decode a known JPEG through both paths and check that the output is within a few levels of an accurate-IDCT reference, and that bottom-up output still comes out correctly flipped.